The start dialog's keyboard handling has no automated test. The tests can check how the dialog renders, but they can never actually run it and send keys. Under a headless video driver with no dialog driver installed, DialogBoxParamA returns -1 at once. We want a test showing that Escape closes the start dialog with result 0 and Enter with result 1, and that no dialog is left open afterwards.

DialogBoxParamA bails out when there is no seam driver and DlgView_Headless() is true. The reasoning is that nobody could ever answer such a dialog. That is right in production, but it also blocks any test that wants to push SDL keyboard events at the real view. A driver on the seam would answer instead of the view, so it would test the seam and not the keyboard path. So I'm adding an opt-in flag to Win32DialogSeam, `viewHeadless`, which defaults to false. When it is set, the early return is skipped and the view runs with its window hidden, even under the headless driver. Win32_DialogSeamReset installs a fresh seam, so each case starts clean with the flag off unless the test sets it.

The test loads the D3D9 driver first, since the view probably needs it to run. Then for each case it resets the seam, sets the flag, and queues an SDL_KEYDOWN with SDL_PRESSED and the right keycode. It calls S_RunStartDialog and checks two things: Escape gives 0 and Enter gives 1, and Win32_OpenDialogs() is empty afterwards, so the dialog is torn down. The event has to be pushed before the call, because the view consumes it from the queue.